The line reader serves both the profile and the command line's assignment scripts, but it always ends a line at a lone CR. It also only reports read failures by throwing an IoError that it builds itself. Some formats need CR kept as an ordinary character of the line, with only LF ending it, and some callers want to handle a failed read themselves rather than catch a fixed message. Each format should be able to say whether CR ends a line, with today's behaviour as the default. Callers should also be able to learn that a read failed without an exception.

Today feedLines ends a line on either '\r' or '\n', and it remembers a CR in afterCr, probably so that a following LF does not make an empty line. That suits the profile, whose rules also honour the Ctrl-Z end mark. But it is fixed for every format. I want a crEndsLine field in LineRules that defaults to true, so that existing rule sets keep CR LF, LF and CR as line ends without being touched. When it is false, only '\n' ends a line and a '\r' falls through to the branch that keeps it as a character. afterCr is set only when a CR actually ends a line, so a CR kept inside a line should not suppress a later LF. I will still check how endLine and the character branch use afterCr to be sure.

For errors, forEachLineOf calls fail with the name and errno, and forEachLineOfStream throws IoError when the stream goes bad. A caller that wants its own message or its own exit status has to catch and take apart a string. So I will split each one. readLinesOf returns 0 or the errno of the failed read, and readLinesOfStream returns false when the stream failed. The old named functions become thin wrappers that throw exactly as before, so their callers do not change.

An early stop, where feedLines meets a Ctrl-Z and reports it by returning false, counts as success, so it returns 0 or true. A bad stream returns before finishLines, just as the old throw skipped it, so a partial last line is still not delivered on failure.

IoError no longer needs anything from the game-file header, so I will include base/io_error.h here and in the other files that only wanted the exception. Tests should check that "a\rb\n" gives one line with the CR kept when crEndsLine is false, and two lines with the default. They should check that CR LF still gives a single break either way. They should also check that the non-throwing readers report an early Ctrl-Z stop as success, and that the throwing wrappers keep the message "\"name\": read: input/output error".